The fast path that copies short insertions of narrow text with whole vectors is only taken when the output goes to the file byte writer. Any other byte sink, including the string sink the tests use, always goes through the slow path, so the vector copies are never compared against the plain path in tests, at any vector width. I want any byte sink that can hand out room at its end to get the fast path, with output unchanged. A string sink should qualify, so tests can check both paths give the same bytes for blocks of any size.

Today a sink only needs Put(data, count), and the header's comment says only that. ByteWriter also has Reserve(bytes), which flushes when the buffer lacks that much room and returns a pointer to its end, and Advance(count), which keeps count bytes. The transducer turns on its byte insertion only when Unit is char and Sink is exactly ByteWriter. That ties the fast path to one concrete class, which is why a StringSink never uses it. Listing StringSink as a second allowed type would only make the list longer and still shut out test sinks, such as one that counts how often room is asked for. So I'll describe what the fast path needs as concepts: a unit sink with Put, and a byte sink that also has a room call returning char* plus Advance, with nothing put between the two calls. The transducer will require the first and test for the second.

I'll give StringSink that room: it remembers where the room starts, resizes the string to add count units, and returns a pointer there. Advance then resizes to the start plus the kept count, dropping unused room. The pointer is only good until the string next changes, which the no-Put-in-between rule covers. I'm renaming ByteWriter's Reserve to RoomFor so the two sinks share one name. That name also no longer collides with OutputFile's Reserve, which is becoming Preallocate in its implementations. Callers of ByteWriter::Reserve still need a look and an update.

A test should feed random narrow texts in random block sizes at every available vector width. It should check that a sink with room writes exactly what a Put-only sink writes, and count the room requests to prove the fast path actually ran.